The packet path spends too much per captured packet. For every UDP packet with a destination that passes the filters, the reader formats the IPv4 address as dotted text. That text then goes through the destination queue, and the activity tracker hashes it as a string to find the destination's packet window. At tens of thousands of packets per second, with windows of tens of thousands of entries, this allocation and hashing is a cost with no purpose. Packets should be counted by address. Dotted text should be produced only where it is actually needed: for the shared state, for decisions and for releases. The published counts, the decisions and the expiry behaviour must stay exactly as they are.

Today packetDestination returns a std::optional<std::string> built by destinationText. captureReader holds a batch of strings and offers them to the queue. ActivityTracker::packetStep takes a const std::string&, does a find on packetWindows_, and emplaces on a miss. The windows map is keyed by std::string with a transparent TextHash. So each packet pays for formatting, a possible heap allocation and a string hash. The tracker only needs an identity for each destination to count packets, so the text is wasted work on the hot path.

My plan is to carry the address as a std::uint32_t in host byte order from packetDestination through the queue into packetStep. packetWindows_ becomes an unordered_map<std::uint32_t, PacketWindow>, which lets packetStep collapse to a single try_emplace. State.Eligible, State.Decisions, pendingDecisions_, decided_ and Expiry::release stay keyed by text, because the rest of the service speaks dotted strings. I could switch all of those to integers too, but that would spread into the state, the decision code and route assignments. Converting at the two cold points is cheaper to review. Those points are publish, once per stepped destination per batch, and idleExpiry, once per idle window. In both places I call destinationText on the key and move the resulting string into due or release. TextHash then has no users and can go, along with the string_view include. The sets can use the plain std::hash<std::string>.

One thing to keep right: stepped_ holds pointers to map value_types, so in publish I bind the pair by non-const reference. I still clear the Stepped flag through that reference. In idleExpiry, pending(text) and decided_.find(text) now look up the converted text. They must get the same string that publish produced, and they will, because both sides go through destinationText.

Everything that consumes the queue or packetDestination needs updating. That includes the capture reader, the benchmarks that fed dotted strings to packetStep and windowSize, and the tests that compared queue items against text. Those tests should convert with destinationText and build packets from parsed addresses. Tests should pin three things. First, the excluded and passing address lists still behave as before once the integer is formatted. Second, a full queue still drops until one item is taken, and the first item taken is still 100.0.0.0. Third, windowSize counts per address across the capture-to-loop path.